When the plugin window is shown above 100 % (a HiDPI screen, or the host scaling the editor up), the panel's background and every knob, switch, lamp, fader handle and lit key are drawn from the 1x bitmaps and stretched, so they look soft. The embedded pictures come in more than one resolution, but only one is ever used. The panel should draw from the picture set that matches the screen's pixel density: the ordinary set at 100 %, the 2x set when the screen is finer. The controls and the background should agree, so the panel stays crisp and consistent.

Right now the EchoLookAndFeel constructor decodes exactly one set of pictures. It calls panelpictures::btn1(), knob(), fader() and the rest with no argument and stores them in one flat group of member arrays. rotaryFrame and findButtonPictures pick frames from those members, and the editor's paint draws a fixed bg_png at its own size with drawImageAt. So whatever the physical pixel scale, each control gets the same bitmap and the graphics context resamples it. That is the blur. The picture accessors in panelpictures can take a set index, and pictureSets carries a scale for each set, so the data for 2x is already there. Nothing chooses it.

I'll group the decoded members into a DecodedSet struct that has its own decode(set) and remembers its scale. The look-and-feel keeps one DecodedSet per entry in pictureSets and decodes all of them up front. That keeps the existing rule: paint only picks and blits, and a picture that fails to decode stays a null image and draws nothing. Decoding lazily on first paint at a new scale would save a little memory, but it would put decoding into paint and need mutable state, so I'd rather not. rotaryFrame and findButtonPictures become static and take the set they read from. Each draw call gets its set through picturesFor(g).

The selection goes in a public static pictureSetFor(Graphics&) so the editor can use the same rule for its background. It reads getPhysicalPixelScaleFactor from the context and walks the sets in order. It returns the first set whose scale is at least that factor, and the last set once the factor is beyond all of them. The loop stops one short of the end so the fallback always holds. This assumes pictureSets is sorted by ascending scale, which I need to check. Fractional scales such as 1.25 should land on 2x, and exactly 1.0 stays on 1x because the test is <=. Inside decode the bare name decode clashes with the member function, so the free function needs the :: qualifier.

The editor has to stop using bg_pictures.h. It should fetch panelpictures::background for the chosen set and draw it into panel::width by panel::height, so a 2x image lands one picture pixel per screen pixel. A test should check that pictureSetFor returns set 0 at scale 1, the 2x set at 1.5 and 2, and the last set above the largest scale.